Today a teach-in or program run depends on "temp.lst" to hold the result list aside. On read-only media that file cannot be written, and the list is lost. Clicking Run again while a measuring line is still waiting for points can also start over a run that is already active. The operator should always get the previous list back when a teach-in or run ends. Neither should be able to start while a run line is still busy.

At present the RunState struct holds the current position, the Recording and ProgramRunning flags, the preset choice and the abort request. Nothing in it records that a line is in the middle of executing. Nothing keeps the result list in memory either, so a restore can only read "temp.lst". That read fails on read-only media, or wherever the save never happened. I'll add two fields. RunLineBusy tells the run button and the teach-in to wait while a measuring line sits inside its wait for points. ListBeforeRun holds the list's lines as they were before the teach-in or run.

I'm keeping the file rather than replacing it, because where the folder is writable "temp.lst" stays the primary copy. The vector covers read-only media and a failed read. It must be cleared when the list is given back. I also need the vector header here. Elsewhere, the enable checks should read both flags. A test should pin down that an Esc answered No in a wait does not hand stale points to the next line.